The device already drops triangles of small indexed triangle-list draws that cannot hit a pixel centre. It does this on every driver, including hardware ones. There the test costs CPU time and saves nothing, because the GPU rejects such triangles cheaply. A draw whose screen bounds hold no pixel centre at all still goes to the driver whole. The filtering should happen only when the GL driver rasterises on the CPU, such as Mesa's llvmpipe or softpipe. In that case, a draw that provably covers no pixel centre should be skipped outright.

Today smallDrawTriangles runs for indexed triangle lists whenever the layout is not pretransformed, position is at offset 0, and the fill mode is solid. It asks screenExtent for half the larger side of the projected bounding box. If that is no more than 32, it hands a SmallDraw to SmallDrawCulling, whose result feeds the streamed index buffer. Nothing in that path checks what kind of rasteriser sits underneath. The single extent number also throws away where the box lies, so a box sitting between pixel centres cannot be recognised as empty.

I'm adding a softwareRasteriser field to GlLimits, defaulting to false. The function, renamed trianglesThatMayDraw, returns null at once unless that field is set. Detecting llvmpipe or softpipe, probably from the renderer string, still needs wiring up where the limits are filled. screenExtent becomes screenBounds, which returns left, right, top and bottom plus a known flag. A box is unknown when the radius is invalid or a corner fails to project, and then all triangles go through. If the box widened by the sixteenth-pixel slack holds no viewport pixel centre, I return a pointer to a member empty vector, noTriangles, instead of null. The caller then streams no indices and draws nothing. If the extent is over the limit, I return null as before. SmallDrawCulling becomes TriangleCulling. The cull mode is now read before the bounds test rather than after.

Tests should cover several cases. Hardware limits must leave every draw untouched. A box lying wholly between pixel centres must yield the empty list. The viewport's last row and column must count as reachable and the one just past them must not. An unknown box must return null.